Dialogs are centred on the pointer's screen only once they are already being shown, so the toolkit places the window first and ours moves it afterwards. That late move can be visible, and it depends on how a created native window treats frame positions. Dialogs should open centred on the screen the user is at, with the title bar inside the available area, from the moment they appear.

Right now `AppDialog::showEvent` calls `WindowPlacement::centreOnPointerScreen` for non-spontaneous show events. By that point the native window exists, which is why `moveFrame` goes through `QWindow::setFramePosition`: a plain `move()` on a created window whose decoration is not yet known would put the client area at the target and push the title bar above it. I want the placement to happen before the window exists on screen. So I override `setVisible` and centre when `visible && !isVisible()`, then call `QDialog::setVisible`. That guard skips centring on redundant shows and on hides, and re-centres on every fresh show. Before the first show, Qt probably treats `move()` on a top-level as the frame's position. That means `moveFrame` and the `QWindow` include can go, and `keepOnScreen` can use `move()` as well, which for a shown top-level also works in frame coordinates.

One edge case stays open. Before the first show, `frameGeometry` is just the client size, because the decoration is unknown. Centring then uses the client size, and the real frame ends up off-centre by about half the decoration. `frameSize`'s `expandedTo` still guards the shown case. The header comment should explain this. The test's `centredOn` should allow half the decoration plus a pixel on each axis, while still requiring the whole frame to be inside the available area.